Every dialog builds its bottom OK/Close or OK/Cancel buttons by hand, repeating the same icon, object name, minimum size, auto-default and right-aligned row code. The copies can drift apart. Dialogs should share one place that defines how these buttons look and are laid out.

Today each dialog builds its buttons the same way, as seen in TForm_CuXiaoInfo, TForm_EditWuPinCount, TForm_SelectFenLei and TForm_WuPinEdit. It creates a QPushButton with a standard style icon and a Chinese label, sets the objectName, sets a minimum size of 88 by 30, turns off autoDefault so Enter does not press it on its own, and adds the buttons to a QHBoxLayout after a stretch. TForm_WuPinEdit writes the same steps in a slightly different order, which shows how the copies drift. The dialogs already share the TForm_DialogTemplate base, so that is the right home for this code, not a free helper.

I will add a protected dialogButton, which uses the widget's own style() and parent, and a static buttonRow that puts the buttons after a stretch in the order given. I keep the "BitBtn_*" objectNames so existing lookups and style sheets still match. The header needs QStyle for the enum, plus forward declarations. Tests should check the objectName, the 88×30 minimum size, that autoDefault is false, and the button order in the row. Other dialogs with the same pattern probably still need a look.